The host simulator's session and the test support helpers each keep their own copy of the twelve-slot table of plug-in entry points, and each has its own code to resolve those entry points by name. The result is several hand-written lists that have to be kept in step whenever the plug-in interface changes. I want one shared definition of the entry-point table and one shared resolver that both places use. A plug-in that lacks an entry point should still be reported by that entry point's name.

Right now Session declares a private EntryPoints struct with twelve decltype(&DISPLAYDLL_…) members, Init through SetFan. Session::LoadPlugin fills it with a table of Resolve calls and stops at the first name that is not found, closing the library and writing "lacks the entry point" followed by that name. The test support code declares an identical PluginApi struct. It also resolves the same twelve symbols, either by their plain names or, when asked, by decorated names such as "DISPLAYDLL_Init@16". The struct, the list of symbol names and the decorated sizes are all repeated by hand, so one of the copies can drift out of step. I'll move the struct into a shared plugin header as plugin::EntryPoints, together with a resolver that takes an optional decorated flag and returns the first missing name, or null if nothing is missing.

In this header, Session just drops its nested struct, includes the new header in place of plugin/api.h, and types api_ as plugin::EntryPoints. PanelReader stays local because it belongs to the emulator and not to the plug-in. The test helper becomes an alias, so existing callers of PluginApi keep compiling. Tests should check that every slot resolves against a complete plug-in, that the decorated names still resolve, and that a plug-in missing one entry makes LoadPlugin fail with that entry's name in the message and leave plugin_ null.